Pressing Esc during play should show the game menu on the very next frame the player sees, not a frame or more later. Nothing today pins this down. A regression that delays the visible effect of a key would make input feel laggy, so a test should guard it.

The change is a test in the GameScreen fixture. The fixture's test platform already records the presented screen and counts presents when framesWanted is set. Play() probably runs the game until it next waits for input. So I can snapshot the screen and the present count, push a KeyDown for key::kEscape, and run again. The last frame presented in that second run is then the first frame the player sees after the key.

The test should require three things. At least one new present happens. shell->menu.Visible() is true. The presented pixels differ from the earlier snapshot, either in size or in content. Comparing to the earlier frame, not to a reference image, keeps the test free of layout details. The risk is that a menu could become visible in state but not be painted until a later present.

The painting work elsewhere is related. Ui::Paint now skips the black clear and the forms beneath when one form covers the whole canvas. Form::Paint fills its back colour only when its picture falls short of its bounds. The test helps confirm that this shortcut still puts the menu on screen promptly.